The import wizard and the export wizard each build the same pieces by hand: page titles and subtitles, the "First row holds the field names" checkbox, the file-name row with its Browse button, the saved-specifications box, the format-to-name and format-to-file-filter switches, saving and restoring the delimiter and quote, and deleting a saved specification. Any fix to one copy has to be repeated in the other, and the two have already started to drift apart. Both wizards should rely on one shared definition of this behaviour. Users should see no difference, and specifications saved earlier must still load correctly.

Right now ImportWizard repeats work that ExportWizard also does. Each page is a bare QWizardPage with setTitle and setSubTitle. The source page builds ed_File and btn_Browse, puts them in a QHBoxLayout, and adds that to a QFormLayout row labelled "&File name:" with ed_File as the label's buddy. The mapping page builds cb_Saved, btn_Load, btn_Delete, ed_Save_Name and btn_Save by hand and arranges them in a grid. Saving settings writes "delimiter" and "quote" directly. Applying them reads the two values back through chooseCharacter. deleteSettings removes the chosen name, catches reports::OutputError, and then calls refreshSaved. The export side has its own filterOf switch, and formatSuffix is one more switch. Nothing is actually broken. The cost is duplication, and because the object names, labels and saved-JSON keys are defined in two places, the two wizards can quietly diverge.

I'm moving this into the shared helpers that both wizards already use, alongside newFormatGroup, newDelimiterBox, newQuoteBox and saveUnderTypedName. I'm adding newWizardPage, newFieldNamesBox, newFileForm, newSavedGroup, saveCharacters, applySavedCharacters and deleteChosen. For formats, I'm replacing the switch pairs with a constexpr table of FormatNames entries, each holding an enum value, a name and a filter, and using formatName and formatFilter to look things up. One table per enum keeps the name and the filter for a format next to each other, which two separate switches never did. I'm choosing helpers over a common base class because the two wizards have different pages and different members. Helpers that take the member pointers by reference fit the existing pattern without changing the wizard classes.

The detail that needs care is the switch defaults. The old import formatName sent everything other than FixedWidth, Xlsx and Xml to "text". filterOf sent everything other than Xlsx and Xml to the text filter, and that includes FixedWidth. The table has to say these things explicitly. Delimited maps to "text", and both Delimited and FixedWidth use the same text filter string. On the export side, Delimited has to stay "csv" with "Text (*.csv *.txt)". If the lookup ever misses an enum value it needs a defined fallback, probably the first entry. I'll check how formatName handles that case.

The saved-specification JSON has to round-trip with files users already have. saveCharacters must write the same "delimiter" and "quote" keys, and a null quote must still become an empty string. applySavedCharacters must still skip an empty delimiter and map an empty quote to QChar(). Building settings as a local QJsonObject and adding the characters afterwards gives the same result, since the object is keyed, not ordered. Object names such as ed_File, btn_Browse, chk_Field_Names, cb_Saved and btn_Load have to stay the same, because tests look widgets up by them. The "Saved:" and "Save as:" labels, the "&File name:" buddy and the column stretch should move into the helpers unchanged.

deleteChosen takes the same tuple that saveUnderTypedName already uses. It has to keep three behaviours: return early when the name is empty, report OutputError through messages, and refresh the combo afterwards. I'll check whether it still calls refreshSaved or does equivalent work itself. The export wizard's file page, saved group and the CriteriaBuilder rework are changing alongside this, and the export writer is switching to writeBytesAtomically. Those need to compile against the same helper header.

Tests should cover the following. Every SourceFormat and TargetFormat maps to its old name and filter, with FixedWidth getting the text filter. A saved import specification that has an empty quote and a normal delimiter round-trips through savedSettings and applySavedSettings. Deleting with no name selected does nothing, and a failing remove shows an error and still refreshes. The widgets keep their object names and the "&File name:" label still has ed_File as its buddy.